When many worker threads are blocked in Run waiting for the main loop to execute their calls, finishing any single call wakes every waiting worker. Each one then re-locks, checks its own call, and goes back to sleep. With many workers this wastes CPU and adds lock contention on every call. Only the worker whose call finished, or was let go by Stop, should wake.

Right now every TCall waits on the one shared FFinished condition variable. RunOne sets done and calls notify_all, and Stop marks each queued call abandoned and then calls notify_all as well. Each Run predicate only looks at its own call's done or abandoned flag. So every completion rouses all waiting workers, and all but one re-check under FLock and go back to sleep. That thundering herd grows with the number of workers. Using notify_one on the shared variable would be wrong, because it could wake a worker whose call isn't finished while the right one stays asleep.

Instead I give each TCall its own condition variable, stored in the stack frame of the Run that waits on it. Run waits on call.finished. RunOne and Stop notify that one call with notify_one, since exactly one thread waits on it. TCall now holds a condition_variable, so brace-initialising it with fn doesn't read cleanly any more. I default fn to nullptr in the struct and assign it in Run instead.

Lifetime needs a careful look. Notifying while still holding FLock means Run can't return and destroy the call before the notify finishes, and RunOne already reacquires the lock before signalling. Stop holds the lock throughout. Tests should pin down that a done call and an abandoned call each still wake their own worker. They should also check that many concurrent Runs all complete.